The ml column of a saved solution's lines is only filled when the calculator window computes it. The data layer should keep it correct on its own, as the amount for the header's litres converted through the line's density, so any view or report of the saved lines gets right ml values.

Today Database::declareCalculatedFields sets only the per-litres amount (amountForLitres) in the savedLines onCalcFields handler, and only when derived_ is present. The millilitres-for-litres field gets its value elsewhere. The calculator window still keeps its own pointers to the saved lines' amount, density and ml fields, probably for a calc handler of its own. I'm moving the saved-solutions pane out of that window, so that duty should live with the data set. The ml of a liquid are the ml of its amount for the litres, so I compute forLitres first and then feed its value, along with the line's density, to derived_->millilitres.

I turn the derived_ check into an early return so that neither field is touched without it. The field pointers are looked up once, outside the lambda, just like the existing ones. The window's own fields and calc handler have to go so the field isn't written twice. A test should take the liquid acid's saved line and check that ml_temp equals MillilitresOf(kol × the header's kol_l, the acid's density).